The generator can shape puzzles by difficulty level (-l) and symmetry (-y), but a user who wants to practise one solving technique has no way to ask for a puzzle whose hardest step is that technique. Today they must generate and rate puzzles by hand until one happens to fit. Add a -t option that takes a technique by its key or by the name the rater prints, and makes puzzles whose hardest step is one of the techniques named. It should combine with -l, -n, -g and -y. It should reject techniques that are never a hardest step. It should give up within a sensible grid budget.

Right now the shaped path, makeShapedPuzzle driven by a ShapeRequest, knows two kinds of requests. One is a level, a TenthsRange with levelAsked. The other is a symmetry. GenerateLimits caps how many complete grids the first puzzle of a run may try: shapedGridsPerPuzzle defaults to 5000, and withoutGridBound lifts it for later puzzles. Nothing in the request speaks of the rater's techniques, so a puzzle cannot be steered toward a particular hardest step.

The natural fit is to make technique practice a third reason to take the shaped path, not a separate generator. I'll add a bitmask, techniques, to ShapeRequest, with one bit per rater::Technique. Several bits can be set because one name such as "Hidden Single" can stand for several techniques. Each technique's steps carry ratings in a known range, so a request for techniques turns into a rating range. That range is the smallest one covering all the chosen techniques, intersected with the level when -l is also given. The existing thinning machinery can then aim at that range, just as it does for -l, and each candidate is accepted only if the rater's hardest step really is one of the asked techniques. A rating in range is necessary, but it is not enough on its own.

For that I need a per-technique table, PracticeTechnique, giving each technique's rating range and an "unreachable" reason for those that never end up as a hardest step. practiceTechniqueCount is 48, and it must match the rater's enum. I also need practiceRatings and practiceAim. practiceAim has to report an empty range (min above max) when the level and the techniques do not meet, so the front end can refuse such a run up front. Some techniques are rare, so one fixed 5000-grid budget is wrong. practiceGridsPerPuzzle defaults to 0, meaning "use practiceGridBound", which is a multiple of the slowest chosen technique's average need. withoutGridBound must also raise this field to INT_MAX, or later puzzles would stay capped.

Judging a grid may use its own randomness, since the fastest method per technique may randomise. A candidate therefore carries a judge seed, and drawBelowFrom draws from a given RandomState instead of the shared randomSource. That keeps results deterministic per candidate and independent of thread order. The front end changes alongside: readTechnique parses keys and names loosely, treating case, spaces, hyphens and underscores alike. targetAsked no longer defaults to true when practice is on. The no-puzzle message names -t together with the other options.

Tests should pin several things down. Every returned puzzle's rated hardest step is in the mask. practiceAim returns an empty range for a level that misses the techniques. Unreachable techniques are rejected with their reason. Runs with the same seed are reproducible. A -t run fails with the right message once the grid budget set through createGenerator's limits runs out.